Measuring a text flow and drawing it currently each carry their own copy of the loop that breaks the flow into lines: start from the beginning, skip leading spaces after a soft break, compose a line, advance. Because the two copies are maintained separately, any fix to how lines are broken has to be made twice. If one copy is missed, the measured height stops matching what is actually drawn. The line-walking logic should exist in one place so that measuring and drawing always agree on where lines break.

Both altezzaFlusso and disegnaFlussoIntero start at s = 0, c = 0 and loop while the flow is not finished. After a soft break they call saltaSpaziIniziali and stop if that empties the flow. Then they call componiRiga at the given width and move to the line's fineS and fineC, carrying its morbida flag forward. The only real difference is the body. One adds up leading, records the bottom from the descent and tracks the widest line. The other adds leading to y and calls disegnaRiga. If only one copy of the walk gets changed, a cell's measured height can disagree with what gets drawn.

I'll pull the walk into a single member, righeFlusso, which takes the flow, the width and a std::function called with each Riga. Both callers become short lambdas. I'm choosing a callback over building a vector of lines because nothing has to be stored, and each caller keeps its own running state in its lambda. The header needs the declaration with a comment, and it needs `<functional>`. Like before, neither path moves the flow's own position, because the walk uses local s and c.

The edge cases must stay exactly as they are. An empty flow returns height 0 and sets piuLarga to 0 when the pointer is given. A flow that ends in a soft break followed only by spaces must not produce an extra line. Tests should check that heights and widest-line values are unchanged for flows with soft breaks, hard breaks and trailing spaces. They should also check that the drawn baselines still step by each line's leading.